The session-select test file has several lines that run past the project's line-length limit. These are the ExecSql setup call, the stream write of the config file, a couple of entries in the refused-selection cases table, and the INSTANTIATE_TEST_SUITE_P call. They probably trip the formatter check and are awkward to read in side-by-side review. I want the file brought in line with the project's formatting style, with long lines wrapped the way the formatter would wrap them. Test behaviour, names, strings and the set of parameterised drivers must stay exactly as they are.

Right now SetUp in SessionSelectTest passes its three SQL statements to env.ExecSql as a braced list that starts on the same line as the call. Because of that, the CREATE TABLE string sits far to the right. The line that writes the config file chains the "Mar-07 14:05:09: \n" header and SessionSections(OdbcTestEnv::DsnName(GetParam())) on one long line. In RefusedSelectionsAnswerNo, the "blank number reads as 0" entry is already split, but at an odd place, and the "no section" entry is one long line. The INSTANTIATE_TEST_SUITE_P call puts the suite name, fixture and the ::testing::Values list all on its first line. All of this looks like code formatted under a wider column limit than the project now uses, so I'm reformatting to the narrower width rather than changing any logic.

I'm doing this by rewrapping in the style the formatter produces, not by pulling the long SQL or message strings into named constants or splitting string literals. Splitting literals would change how the strings read in a grep and could quietly alter the expected messages if a space were dropped. New constants would restructure the test for what is purely a layout problem.

So the GetParam() argument stays on the ExecSql line, and the initializer list moves to the next line, aligned under it. The ofstream chain breaks before the second << and aligns it with the first. In the cases table, each overlong aggregate entry breaks after an argument so it fits, keeping the four fields (label, input, expected message, section) in the same order. The INSTANTIATE call puts ::testing::Values(TestDriver::SQLite, TestDriver::PostgreSQL) on its own line, aligned with the lambda that names the tests.

The main edge case is making sure no string content changes. That includes the trailing space in "Mar-07 14:05:09: \n", the five spaces in the blank-number input, and the exact "Session not selected: ..." messages the test compares against. No new test is needed, since behaviour is unchanged. The check is that the suite still builds and both driver instantiations run the same cases with the same names. Other files in the same change may get similar rewrapping, but that needs its own look.